The EdgeCasesWeight table test shortens particle 0 to three hair keys by hand-building a key block and swapping it into the particle. It also has to restore and free that block at the end, and that cleanup is skipped if an assertion bails out part-way. The same key-replacing routine already exists as a helper in the clone test rig. I want this test to use shared rig support for shortening a hair instead of its own copy, so the hair state stays consistent and the test carries less memory bookkeeping.

Today, when a case's `shortened` is `kParticleKeys`, the test allocates three `HairKey` strides with `mem_calloc` and copies the first three keys from the particle's full array. It then points `Particle::hair_keys` at that copy and sets the count to 3. At the end it puts the full array back and frees the copy. Only the particle's hair keys change. The edit point keeps five keys, and their position and time pointers still aim into the original block. It works, but it is hand-rolled, and the restore only runs if control reaches it.

CloneRig already has `set_keys(i, keys, points)`, which builds a fresh hair block exactly `keys` long and a fresh edit-key block of `points` entries. Edit keys past the last hair key are re-pointed at that last key, the old blocks are freed, and the new ones are installed. I'll move `set_keys` onto StrokeRig, along with `store_at_world` and `preview_at`, so every rig has them. Then I'll call `r.set_keys(0, 3, 5)` here. That keeps five edit keys and matches the old case, where the edit point still had five. The new blocks belong to the scene, so no restore step is needed, and the `support/mem.h` include can probably go. Whether the fixture's teardown frees the installed blocks still needs a look.

`keys` becomes a const chosen from `shortened`. `weights0` is fetched after the call so it reads the new array. The test must still pin that only the first `keys` weights change as expected, key 0 keeps its old weight, and a hair away from the brush is untouched. Running under ASan would confirm nothing reads past the three-key block.